The installed help page is built from the project README, which is written for developers rather than for people using the program. It lands in the application folder as help/README.html, and its title is always the fixed word "Pagemint". Users should instead get the user guide from docs/guide.md. It should be installed as help/index.html, which is the conventional page name for a help folder, and its title should be the guide's own main heading. The help command in the program and its test must open the new page. The tool's usage message should name the guide as its input.

Today the help-page tool reads a markdown file into a QTextDocument. It copies every picture the document refers to into the output folder, next to the page. It sets the document title to the hard-coded string "Pagemint" and writes toHtml() to README.html there. The header comment and the usage text both call the input README.md. The program's helpPagePath() points at /help/README.html in the application folder, and the settings-window test expects "open …/help/README.html" when the web command fires. Moving to the user guide means the page name changes in three places at once: the tool, helpPagePath, and that test. If the tool or helpPagePath lags, the menu opens a file that does not exist. The build or install rule that runs the tool with the README path probably needs to pass docs/guide.md instead, and I still need to check that.

For the title, I would rather not hard-code a second string. I'll walk the document's blocks after setMarkdown and take the text of the first block whose blockFormat().headingLevel() is 1. That keeps the browser tab in step with whatever the guide calls itself. If the guide has no top-level heading, the title falls back to "Pagemint", so the page is never untitled. Only the first H1 counts; later ones are ignored. The block text is plain, so inline markup in the heading drops out. I need QTextBlockFormat for this, and the rest of the flow stays unchanged.

Pictures are still resolved relative to the markdown file's own folder. Because the guide now sits under docs/, its image paths must be relative to docs/, and copying keeps those relative paths under the output folder. A test should pin down two things. First, running the tool on a guide with a heading writes index.html and no README.html, with that heading in the title element. Second, a guide without an H1 gets "Pagemint". The existing settings test pins down the new path the menu opens.